An axis row only shows a moving mark, and only from the controller's read-back. An axis that was just commanded, or that the simulation drives, looks at rest until a read-back arrives, and the row never says where the axis was sent. Each row should show motion as soon as it is known, plus the target or running drive, and clear both once the axis is at rest.

Right now applyReadBack snapshots each axis's readMoving from watch.model before the motion step. After carryOutOutcome(motionStep(...)) it compares again and calls console.ui.showAxisMoving(i, moving) for every axis that flipped. That ties the mark to read-back alone and to this one call site. An axis that is commanded but not yet read back at rest, or one that the simulation moves, never gets marked. There is also no place to show a target. Widening the per-site diff to a struct would mean repeating the comparison wherever motion state changes.

Instead, I'll drop the local diff here. The watch will remember what each row shows in a new shownAxes array, and the interface will take a full AxisMotionShown through showAxisMotion. Updates then happen only when the computed value differs from the stored one, and that can be checked from one common refresh path, probably refreshAfterMotion or a helper it calls. I need to confirm that this path runs after every command and simulation step, not just on `changed || first`. Otherwise a row whose moving flag changes without a position change would go stale. The ports change with this: the null port stays a no-op and the dialog gets target fields. Tests should check that a commanded axis is shown moving before any read-back, that the target text is right, that the row resets to empty at rest, and that repeated identical states send no call.